The main window holds back its first appearance until the banner's browser control has been built, so the list and the rest of the window show up later than they need to. The window should paint its real content first and bring in the banner afterwards, without any visible flicker. A bad banner address must still be reported at creation time, as it is today.

Right now createControls calls createBanner before the window is first shown. The comment there explains why: a browser added later would make the window recreate its native window, because it then needs OpenGL, and the user sees that as a flicker. FormCreate then calls BannerLoader::navigate with the page text, and navigate both checks the address and loads it. The cost is that building the browser sits in the path to the first paint. The banner module now puts the control in a native window of its own over its parent when the window is already on screen, so a late creation no longer forces the main window to be rebuilt.

I split navigate into checkedAddress, which still runs in FormCreate so a refused address raises an Exception there, and navigate taking a QUrl. I override event(). On the first Paint I set m_bannerStarted and post showBanner through a zero-delay QTimer::singleShot wrapped in guarded, so the paint itself is not held up. showBanner does nothing if the stored address is empty or the banner isn't wanted. Because of that, the bannerWanted check moves out of createBanner. The test should wait for wbAD with QTRY_VERIFY, confirm that winId() is unchanged so the window was not recreated, and check that the banner still sits at 0,0 with size 772×82.